When a model fails to load or export, the messages say too little. Loading an OBJ, its material library or a dump reports only "cannot read the file" or "cannot open material library", with no reason. A directory, an empty file or a huge file is not rejected clearly. Export failures give no reason either, and a failed export can leave a new material library next to the old OBJ. I want every load and export error to name the cause, including the system error text. I want oversized, empty and non-regular inputs refused up front, and directory targets refused before any writing starts.

Today `read_text_file` opens the path, finds the size with `fseek`/`ftell`, allocates that many bytes plus one and reads them. It never checks what kind of file it opened. A directory probably opens under "rb" and gives a meaningless size or a read failure. An empty file gives an empty string that the parser sees as a valid, empty scene. Nothing bounds the size, so the allocation is as large as the file. On failure it returns null and throws the reason away. That is why `load_scene` can only say "cannot read the file" and `load_library` only "cannot open material library". The dump loader has its own copy of the same seek-and-read logic with the same gaps.

Another file now provides a shared `read_file(path, limit, size, err)` that fills a `load_error`. It takes the size from `fstat` on the open file. It refuses directories, non-regular files, empty files and anything over `MAX_MODEL_FILE`, and on an open failure it puts `strerror(errno)` into the message. I make every loader here use it. I keep `read_text_file` as a thin wrapper with a null error, probably for callers that still want the old signature. `load_scene` clears `err` and hands it straight to `read_file`, so the specific reason reaches the user without being overwritten. `load_library` reads into a local `load_error` for both the direct path and the fallback next to the OBJ. It then reports the library name and that reason, with the OBJ line number. I call `set_load_error` directly there, not `obj_fail`, so I control the precision on both strings: `%.900s` for the name and `%.200s` for the reason keep the combined text within bounds.

On export, `write_whole` returns false after `remove(tmp)`, and that call can change `errno`. So I save `errno` before the remove and restore it afterwards. Each failure path in `export_obj` does the same before its own cleanup `remove` calls, then formats `strerror` into "cannot write '…': …". An output path that is an existing directory would otherwise fail only at the final rename, with a less obvious error. I `stat` both outputs before any temporary file exists and refuse with "it is a directory".

The rename order is a real defect. The MTL currently goes into place first, so if the OBJ rename then fails, a new library sits beside the old OBJ. I rename the OBJ first, as the new comment says. If that fails, I remove both temporaries. If the MTL rename fails after that, I remove the leftover MTL temporary and the OBJ just put in place, and report the MTL path with its reason.

The matching work elsewhere is already underway. The dump writer and reader get the same message style and `read_file`, and the import command reports through `err`. Any other caller of `read_text_file` still needs a look, since it still gets no reason.

Tests should check the following. Loading an empty file, a directory and a file just over `MAX_MODEL_FILE` each fails with its own message. A missing `mtllib` reports the library name, the OBJ line and the open error. Exporting with either output being a directory fails without leaving `.tmp` files. Exporting into an unwritable location carries the system error text. After a failed OBJ rename, no new MTL is left at the destination.